When a preset or the saved defaults are loaded from the plug-in editor's menu, the VST 3 host gets a stream of per-parameter edits, as if the user had moved every control. Any chunk load, whoever starts it, should instead reach the host as a single parameter-values-changed restart.

Today the component guards only its own setState. It sets loadingState_ around plug_->setChunk, hostCallback drops audioMasterAutomate while that flag is set, and afterwards it calls restartComponent with kParamValuesChanged. Loads the core starts on its own never go through setState: the editor's menu, the defaults file, probably others. During those the flag is false, so each value goes to performEdit. The host records undo steps and automation for gestures the user never made. Wrapping every caller in the component would miss the paths inside the core. So I let the Plug report the start and end of each setChunk through a hook, installed in initialize, and the component keeps the bracketing in one place.

I keep a counter, not a bool, so nested or overlapping loads restart only when the outermost one ends. setState then drops its own flag and restart and relies on the hook. The hook's end call has to come even when setChunk returns early on a bad header, so the notice in setChunk should live in an RAII guard. A test should pin two things. Editor gestures still arrive as begin, perform and end for the one parameter. A menu load of the defaults arrives as exactly one restart and no performs, and it still applies the saved value.